The core-shape window repeats two rules that live elsewhere. It decides on its own when an optional dimension counts as left blank, separately from the shape calculation, and it builds the target field's caption by hand. If either copy drifts, the window could mark a letter as read while the computation skips it, or label the target differently from other windows. Each rule should have one source.

Right now `CoreShapeWindow::refresh` treats an optional letter as left out when its text holds nothing but spaces, tabs or line breaks. The shape computation makes the same check through its own private `blank` helper before `computeShape` skips the letter. The tests are identical today, but they are two copies. If one changes, the window's read-as note and the actual computation disagree about which letters were used. I am moving the rule into a public `leftOut(letter, text)` next to `letterCaption`, deleting `blank`, and calling it from both places. I keep the same whitespace set and the same `optional` condition, so behaviour stays the same. A test should pin down that a blank or whitespace-only optional letter gets the plain look, and that a blank required letter is still read.

`start` also builds the target text inline. It takes the field's caption and place from the spec, wraps the caption in 「」, appends the place in full-width parentheses only when it is non-empty, and then appends the window caption. I want to use `placedCaption` on the spec with the 「」 brackets instead. I still need to check that it gives exactly the same "「caption」（place）" form and omits the parentheses when there is no place, so that the status text stays unchanged.